After a failure rolls back the transaction under an open savepoint guard, writes on that connection are refused until the guard goes. The count of open savepoints should belong to the connection itself. Every object sharing it through CopyDb must see the refusal. A separate connection to the same file must keep writing. A count must never outlive its connection or pass to a later one. Otherwise an abandoned write could commit row by row, or unrelated work could be blocked.

Today TSqlSavepoint remembers the raw sqlite3 pointer it counted itself on, and TransactionLost takes only that pointer. So the open count is probably looked up by the connection's address. That address outlives nothing: the count is not owned by whatever owns the connection, and a closed connection's address could come back for a new one. I want the count to sit beside the connection in TwuxDb as a shared OpenSavepoints object. It is created when Open succeeds, dropped by Close, and shared by CopyDb exactly as the connection is. TSqlSavepoint holds a shared_ptr to the count it began on instead of a pointer. Tsql_stmt takes the count in Prepare, drops it in Finalize, and passes it to TransactionLost in Step. A null count means no savepoints are open. A guard or statement that outlives Close still decrements or reads its own count, not a new connection's.

The test should pin the ownership. It opens a savepoint on db and injects a read fault so SQLite drops the transaction, leaving autocommit on. Then an insert through a CopyDb copy must throw with "the transaction was rolled back by an earlier failure". An insert through a separately opened TwuxDb on the same path must succeed. Release must throw. Once the guard is gone, the copy writes again and the rows are 1, 3, 4.